When the battery script runs but prints something with no battery figures in it, such as an error message or nothing at all, the tweak currently wipes the readings. Capacity, cycle count and charger state become 0, so the status bar shows 0 % until a good run comes back. That is a wrong reading, not a missing one. Such a run should leave every figure as the last good reading had it, the same as a run whose output is not taken whole. The refresh timer should still carry on, so the next run reads again.

Today readScript runs the ioreg script. If the run fails outright, for example by going over its output limit, it logs a line and returns with the previous figures in place. Any output that does come back goes to parseIoregOutput, and each figure is read with a default: a missing number becomes 0.0, and a missing "Yes" becomes false. So an error line from ioreg, or empty output, parses into a map with none of our keys, and capacity, cycle count and chargerConnected all drop to 0. The existing test pins exactly that wrong behaviour. It expects zeroes, and it expects instantAmperage to keep "-500".

I plan to split readScript in two. One part checks whether the parsed properties hold at least one of the keys we read: AppleRawCurrentCapacity, AppleRawMaxCapacity, DesignCapacity, Temperature, CycleCount, InstantAmperage, FullyCharged and IsCharging. The other part, readScriptFigures, does the actual assignment. If no key is present, I log and keep the old values. I could instead require every key, but that would discard readings where ioreg leaves one field out, and the per-key defaults already handle those. "No figure at all" is the narrow signal of a broken run. The early return on a failed run also has to go. After the branch, the existing timer-arming code runs in every case: it returns when tmTweakEnabled is off, or otherwise checks batteryUpdateTimer. That way a failed run does not end the refresh chain.

The test becomes a parameterised suite with three outputs: the error message, an empty string, and 2 MiB of 'x', which is meant to exceed the output limit. Each case does a good read first, then invalidates and clears batteryUpdateTimer, so only the bad run can re-arm it. It then checks that every figure from kIoregText survived: 1393, 2716, 2716, 312, 30.5, charger 1 and "-500". It also asserts a timer fires at now + 10.5.

Finally, the test swaps 1393 for 1200 in the script output, runs the main run loop for 10.5, and expects capacity to be 1200. That proves the chain really reads again rather than just holding a timer object. I should check that kIoregScriptOutputLimit is actually below 1 << 21 so the third case exercises the failed-run path.